The markup parser benchmark gives noisy numbers. It measures wall-clock time, so on a shared or busy machine any time spent waiting for a core is counted as parsing time. The result is that runs disagree and the comparison with md4c is skewed. The parse pass also walks the whole resulting tree, which adds work md4c is not asked to do. I want timings that reflect only this thread's own work. The parse pass should cost about what parsing costs, so the comparison stays fair and repeatable.

Right now `timePass` reads a `steady_clock` before and after repeated calls to `pass` until `minSeconds` has gone by, then divides by the pass count. `race` takes the best of several rounds. That is wall time. If the scheduler preempts the benchmark thread, the pause lands in `elapsed` and inflates per-pass cost. Best-of-rounds helps, but only if at least one round runs undisturbed, and on a shared box that isn't guaranteed. Thread CPU time is what we actually want. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, and `timePass` will subtract the two readings as plain doubles. The header comment will say times are thread CPU time, best of several rounds. I'll swap the `<chrono>` include for `<ctime>`. This is POSIX-specific; if the project also builds the benchmark elsewhere, that needs a look.

One caveat is that thread CPU time excludes work done on other threads and any blocking I/O. Both parser paths are probably single-threaded and in-memory, so that shouldn't matter, but it's worth confirming for the md4c contender. The loop still stops on `elapsed < minSeconds`, now measured in CPU seconds. So on a loaded machine a round takes longer in wall time, which is fine.

`parseBody` currently feeds `g_sink` from `countNodes`, a recursive walk over every `AstNode`. That walk is extra work on the parser side only, and for adversarial deeply nested input it also recurses deeply. Adding `children.size()` of the root still consumes the result, so the optimiser can't drop the parse, but it costs nothing, and `countNodes` can go. To check the result, I'd run the benchmark twice under load and make sure the figures stay close. I'd also confirm the throughput for the 1 MB bodies still scales linearly.